Bodies resting on triangle meshes are still pushed the wrong way in two cases. A crate exactly as wide as a pit built from triangles touches only the long floor triangles at the pit's rim, along its sides. It is either pushed down into the pit's bottom or held on the rim, when it should be pushed straight up out of the floor.

Balls and ellipsoids are not held on their side of the mesh the way crates are. A ball pressed into a floor past its middle by a load goes on through it.

Both should stay on the side of the surface they touch.

Today `Find` asks `Faces(a, way)` and then `Faces(b, way)` for the best way across each body's faces before it tries the edge pairs. `Faces` takes a shortcut. It adds `b.Inner(candidate)` and `a.Inner(candidate)` into a reach, and if the smaller of `reach + along` and `reach - along` already exceeds `least`, it returns true without measuring the spans. That skip is only sound if the inner bounds are honest. Against a triangle, Bullet's box is flat in the triangle's plane and as long as its bounds, so it probably reaches past the triangle's edges by up to half its length. On long thin triangles the bound is so loose that the way across the crate's own side gets passed over. The pair then settles on a way that pushes the crate down into the pit or sideways onto the rim.

I will not loosen or rewrite the inner bound, because it is probably shared with other callers. I will add a member flag, `whole`, that turns the shortcut off, and set it only while the first body's faces are measured. Those are the faces that matter here. The triangle's side keeps the cheap pruning, because the flag is cleared before `Faces(b, way)` runs. The cost is measuring a few more spans per pair, which is bounded by the body's face count. The flag must be reset before the early return, so I keep the first result in a local and clear `whole` before testing it.

Balls and ellipsoids are the second half. The meetings made here register body types from `Bodies`, and I add `SPHERE_SHAPE_PROXYTYPE` and `CUSTOM_CONVEX_SHAPE_TYPE` to it. The ball's result holds its points back until every triangle has been met, then picks which ones to keep in `Flush`. Those points only reach the planes if they are handed on while the `BulletPlanes::Meeting` for the pair still stands.

So right after `inner->processCollision`, inside that scope, I flush the result if it is a `BulletTouches`. The result arrives as a plain manifold result, so a `dynamic_cast` is the simplest check. The base `Flush` is an empty virtual, so other results are unaffected. `planes.Refresh` still runs after the scope closes. The ball's `Flush` also has to present each point with a wrapper for its own triangle inside the mesh, so that the planes know which triangle it came from. That work sits in the ball code, and I should check that it restores the mesh wrapper afterwards.

Tests should pin down three things. First, a crate the width of a pit of long triangles, touching only at the rim, is pushed up and not down or sideways. Second, a hull sunk deep into long thin triangles gets contacts whose normals lie along the ground's up axis, which the comparison now checks instead of matching Bullet's output for that case. Third, a ball loaded past its middle into a floor stays above it. The existing box and hull comparisons must still match Bullet elsewhere.